When a second viewer start is pointed at the server the running window already shows, only its key is taken. If that start brings other link settings, such as a new password, CA, host subject, proxy or TLS channels, they are dropped and the window keeps using the old ones. They should be used instead, with the window reconnecting.

A bad SPICE_PROXY in the environment of a start that only hands over its key should not matter. When a proxy is rejected, the log should say whether it came from SPICE_PROXY.

Today `act` asks the target to `switchServer` with the handed connection. That implementation returns false when the server key matches the current one, so the only outcomes are "another server" or "nothing". In the nothing case `act` falls back to `checkReconnect` and `onReactivate(key)`. A later start that differs only in password, CA, subject, proxy or secure channels is silently reduced to its key. The handed JSON also carries no flag saying the proxy came from the environment. So even if the running instance rejected that proxy, its log line could not name SPICE_PROXY as the source.

I want `act` to classify the hand-over with `handOverKind(currentConnection(), *connection)`. No connection at all means `KeyOnly`. Anything other than `KeyOnly` goes to a reworked `useConnection(connection, kind)` on the target. That method logs either a switch or "other settings, connecting again" and hands the settings to the session. The proxy check moves to the point of use. If the connection would be used and its proxy is non-empty but `parseProxy` rejects it, I log the error and downgrade to `KeyOnly`. The error gets a "SPICE_PROXY: " prefix when `proxyFromEnvironment` is set. The running window then stays on what works instead of dropping its session for a broken address. To make that prefix possible, `packActivation` and `parseHandedConnection` carry a "proxy-from-environment" boolean. An older message without it reads as false through `toBool`, which is a harmless default.

Raising the window needs care. Before, it came to the front when the server switched or when no key was given. Now a settings-only reconnect should behave like a key hand-over and not steal focus. So the condition becomes moved with `NewServer`, or the key is empty. If `useConnection` returns false, I still call `checkReconnect` as before. The old `packArguments` helper only packed a key, and it probably has no callers left now that `packActivation` does the job. I still need to confirm that before deleting it. Since `useConnection` no longer assigns `currentConnection()` itself, I should also check that `connectTo` in the session updates it. Otherwise the next `handOverKind` would compare against stale settings.

Tests should pin down several cases. A round trip through `packActivation`/`parseHandedConnection` must keep `proxyFromEnvironment` in both states. A message lacking the field must parse with it false. In `act`: the same server with a new password must reconnect without raising the window when a key is present. Another server must switch and raise the window. The same server with an unparsable proxy must only reactivate the key, and the log must contain "SPICE_PROXY: " for an environment proxy. A key-only start with a bad SPICE_PROXY must not make the first instance fail.